When deleting the stored API key from the keyring fails, the caller cannot tell, and the warning does not say what this means for the user. The operation should report whether the store confirmed the deletion. Its warning should say that the key stays and comes back at the next start.

Right now `keyring_delete` returns void. It calls `store.delete_password()` and, on failure, logs one WARN line, "Failed to delete API key from keyring: …", with the error. `keyring_set` already returns whether the store confirmed the write (`r.ok()`), but delete gives its caller nothing. Code that clears the key therefore cannot react, for example by telling the user the key is still there. The log line also leaves out the practical result: the key is still in the credential store and will be loaded again next start.

I'll make `keyring_delete` return bool, like `keyring_set`, and return `r.ok()`. I'll also extend the warning to say the stored key stays and will be used again, still without ever logging the key. The header comment needs the same update. Every caller of `keyring_delete` needs a look, to decide whether to use the result. A test should check that a failing store gives false and one WARN line, and that a succeeding store gives true and no warning.